Our test fixtures compare the process-wide ByteString live count before and after every test. Anything that legitimately outlives a test body, such as fixture members, server sessions or background threads, can trip that check. We want these per-test leak assertions gone so tests fail only on real behaviour.

Today BenchTest saves ByteString_liveCount() in SetUp. In TearDown it stops server_, removes the temp directory and expects the count to be back where it started. The trouble is that the counter is global, and TearDown runs before members like session_ are destroyed. Anything such a member or a not-yet-finished thread still holds is counted as a leak. The same pattern appears in the workflow, link, window, inspect, catalogue, frame-builder and download tests, and in the shared LeakChecked helper.

I could make each fixture release everything before checking, or move the check into a single shared fixture. Either way the assertion stays tied to object lifetimes it cannot see. So I'd rather drop it everywhere and remove the now-unused helper, its header comment and the stored counters. The ByteString unit tests become plain TEST cases. LiveCountStaysExactAcrossThreads still exercises the counter directly. The remaining tests should pin down behaviour only. Leak detection is probably better left to a memory checker run outside the test assertions.